Whether a scan run is incomplete is currently recorded on the counter itself, so the counter mixes "what was counted" with "how the run went". The run's incomplete status should be tracked separately and reported by the run: unread files, partly loaded files, incomplete parts, failed counting and mismatched totals. The exit status should still say incomplete whenever any of these occurred.

Today several places flip `counter.incomplete` on `RepCounters`. `FileScan::Apply` does it when a file cannot be read or is not fully loaded, `Transcript::Apply` does it when the transcript is marked incomplete, and `CheckTotals` does it when `m_total` differs from `m_prop_total` outside a time window. `Run` then picks the exit code from that counter flag. Because of this, the counter is mutable state for the whole run, and `CheckTotals` cannot take it as const. I plan to give the run its own small state object. `Run` owns it, `ScanPipeline` holds a reference to it, and `ScanSettings` passes it on so that `FileScan` and `Transcript::Apply` write to it. `ProcessFile` gains a parameter for it too.

While moving the writes I make the sources explicit. `Transcript::Apply` marks the run incomplete when a step's `PartCounts` is incomplete, and also when the transcript failed as well as when it is incomplete. The counter may have covered these cases through `Accept` or `MarkFailed`; that still needs a look, so I state them directly here. The pipeline tests then hold one run state for each fixture. They should check that a missing file, or a footer with no EventsCount, leaves the run incomplete, and that clean files and position records do not.